In AutoPlayer::raiseIncomeBonus, the question "does this provider type, placed on this spot, give the house an income bonus?" is written three times. It appears once inline when upgrading an idle provider, once inline when checking for a broken or busy provider, and once as a lambda defined later in the function for choosing a new provider. The three copies can drift apart, and the rule should live in one place. The auto player's behaviour should stay exactly the same.

raiseIncomeBonus makes three passes to raise a house's income bonus. The first looks for an idle, operating provider whose next type raises the bonus and can reach the house. The second looks for a reaching provider that is damaged or has a task under way, and sets m_wait so the player waits. The third picks a new provider to build. Each pass decides reach the same way: any ServeArea with IncomeBonus above zero whose covers(spot, provider, place, area.Name) holds. The third pass already has this as a lambda called `reaches`, but it is declared after the first two loops, so they carry their own copies. The first pass also declares a local bool named `reaches`, which would clash with a lambda of that name.

The smallest fix is to move the existing `reaches` lambda up, next to bonusOf, and call it from all three places. I could instead make it a member function. But it captures `place` and `covers` from the enclosing scope, so a lambda fits better. The upgrade pass becomes reaches(provider, next). The mending pass becomes mending = mending || reaches(provider, current). Because the old loop also short-circuited once mending was true, the mending pass makes the same covers calls as before. The result is unchanged, whether or not covers has side effects. The old definition site gets dropped, and the third pass now uses the hoisted copy.

Nothing outside this function needs to change. Existing tests should pin down three decisions for a house within reach of a provider that grants an income bonus: which provider gets upgraded, when the player waits for a mend, and which new provider gets built. All three should stay the same before and after.